The setup window's refusal of an unsafe instance name, one containing '/', '\' or "..", is built inline in the setup application's startup. So the message and the name it quotes are never checked by a test. Both setup front ends should be able to share that refusal, and a unit test should pin its exact wording.

Today RunSetupApplication does the whole check inline. It takes the name with InstanceNameFromCommandLine, tests it with IsSafeInstanceName, and composes the Polish message with the name appended before passing it to MsgBox. The instance-name tests cover only IsSafeInstanceName. Nothing checks that the refusal quotes the name the way the command line gives it, or that a safe name produces no refusal at all. I want a small function beside IsSafeInstanceName that takes the command line and returns an optional message. It returns nullopt for a good name. The caller then only decides how to show the message, keeping the "Błędna konfuguracja" title and the error flag, and returning 1.

Returning an optional string rather than a bool plus a separate message keeps the text in one place, so the test can compare it exactly. In the test I add two cases to NamesThatWouldLeaveTheProgramFolderAreRefused. A plain "-setup -n=Sklep1" gives nullopt. "-setup -n=..\x" gives the full message ending in "..\x", which shows the name is quoted unchanged.